The HTTP listener tells its owner nothing about its own state. When it starts listening, is stopped or is restarted, nobody hears about it. The print service needs these status lines ("Escutando na porta N", "Parando", "Parado") to write to its daily log and show to the operator. Please have the server report them through a status callback its owner can set. A listener that was never running should not report stopping. A stop that runs past its deadline should not claim to be stopped. And whatever the callback does, including throwing, must not break starting or stopping.

Right now `Start` calls `Listen`, takes `d->Lock`, and returns early if a daemon already exists. Otherwise it starts the daemon on `ListenFd`, forgets the fd, and throws an `Exception` naming the port if the daemon did not come up. `Restart` hands a running daemon to `stopInBackground`, keeps its listen socket, then calls `Start`. `Stop` swaps out the daemon and the stoppers under the lock, then runs the stop either inline (deadline `max()`) or on a worker thread it waits on until the deadline. None of these tell the owner anything. So the service layer has no way to log that the listener came up or went down.

I'll call the owner's `OnStatus` callback from one private helper. It returns when no callback is set and swallows any exception, because a status line has nobody else to report a failure to. The listener or its shutdown should not fail because logging failed. I need to check that `OnStatus` exists on `TVelHttpServer` with a `QString` signature, and add it to the header if it doesn't.

The main rule is that the callback must never run while `d->Lock` is held. The owner will probably log, emit a signal, or ask the server something like its port or running state, and that could re-enter the lock and deadlock. So `Start` gets its locked part as an inner scope. It copies `d->Port` into a local while locked, throws from inside that scope on failure (the guard unwinds), and reports "Escutando na porta %1" only after the lock is released. The early return for an already running daemon stays inside the lock and reports nothing. A failed start only throws and reports no status.

For `Restart` I set a flag under the lock when a daemon was actually handed to the background stopper. After the lock, I report "Parando" only if that flag is set, and then `Start` reports the listening line. I won't report "Parado" there, because the old daemon finishes in the background and nothing waits for it. In `Stop`, "Parando" goes out after the lock only if there was a daemon. "Parado" goes out only on the two paths that really finished: the unbounded inline stop, and the bounded one whose future was ready before `worker.join()`. On timeout the worker is detached and `Stop` returns false. Saying "Parado" there would be untrue, and the process is about to end anyway. A `Stop` with only leftover stoppers and no daemon stays silent.

Tests should fix the exact sequence of strings in several cases:
- `Start` gives one "Escutando na porta N" with the real port.
- A second `Start` adds nothing.
- `Restart` of a running server gives "Parando" and then the listening line.
- `Stop` gives "Parando" and "Parado".
- `Stop` on a server that was never started gives nothing.

Two more tests matter. A callback that throws must still leave `Start` succeeding and the server serving. A callback that calls back into the server must not hang. The service's own tests can then check that these lines reach its log.